The OIS input-device tests repeat themselves. One test checks the parameter list on its own, separate from the path that actually hands those parameters to the input system. The failing-steps test installs two almost identical input-system factories and keeps its pad factories in function-level statics that outlive the test. I want the parameter expectations checked where the parameters reach the factory, without losing the unsigned-decimal check for large window ids. I want a single factory setup reused for both pad scenarios, and the test should leave nothing behind when it ends. Behaviour must not change.

Right now `ParameterListNamesTheWindowAndLeavesInputUngrabbed` calls `oisParameters` directly and compares the result against the window id plus the three x11 grab/hide flags set to "false". It also checks that 4294967295 comes out as "4294967295". Separately, `EachFailingOisStepIsLoggedAndSkipped` installs a factory that only asserts `params.find("WINDOW")->second` is "77". That gives two tests for nearly the same thing, and the weaker one is the check that looks at what `createInputDevices` really passes along. I'll drop the standalone test. The first factory lambda will compare the whole `ParamList` against the full expected list for window 77. The large-id assertion moves to the top of the remaining test, and a short comment above it records what OIS is given. That keeps both the exact-list check and the unsigned-formatting check, and the list check now runs on the real call path.

The second duplication is the pad scenarios. The "cannot be opened" and "opens and is unplugged" cases each declare a `static PadFactory` and a fresh captureless lambda that builds a `FakeManager` and registers that factory. The two lambdas differ only in which factory they take. Because the lambda has to be captureless to convert to the factory function type, it cannot capture a local. So I'll use one function-level `static PadFactory* pads` that the lambda reads, install the factory once, and point `pads` at a local `PadFactory failing(false)` and later `PadFactory working(true)` before each `createInputDevices(77, ...)` call.

Making the pad factories locals adds a lifetime problem. In the working case the pad opens and the manager stays alive in `inputDevices()` (the test already asserts `manager` is non-null at the end). That manager, and the device it made, probably still refer to `working`. The old statics survived until process exit, so whatever cleaned up the manager later never saw a dead factory. With locals, the manager has to be gone before `working` goes out of scope. So I'll call `destroyInputDevices()` at the end of the test, before `setInputSystemFactory(nullptr)`. Fixture teardown may also destroy devices, which is worth a look, but an explicit call here makes the ordering plain and does not depend on it.

One more ordering case is the switch from `failing` to `working`. When `createInputDevices` runs the second time, it presumably replaces the previous manager. That manager was created with `failing`, which is still alive at that point because both locals share the function scope. So the swap is fine. The `pads` pointer stays set after the test returns, but the factory is reset to null, so nothing reads it again.

The test should still pin down every log line and manager/joystick state it already asserts, in the same order: creation throwing leaves no manager, a pad that fails to open keeps the manager with no joystick, and a working pad gets the listener and is later unplugged. On top of that it now pins the full parameter list received by the factory and the decimal form of the maximum 32-bit window id.